The main window reaches into the menu part's public QAction members and wires each menu item to the game by hand. It also reads other parts' internals, such as the board's Slide. Every part exposes its widgets publicly, and the tests depend on that. The menu part should say what the player chose without handing out its items, so its widgets can become private. Behaviour must stay the same.

Today GameActions keeps every QAction public: NewItem, UndoItem, ShortSolutionsItem, ModernLookItem and the rest. MainWindow connects each item's triggered or toggled signal straight to GamePlay, GameFiles and the looks part. That ties the window to the menu's layout, and it is one reason those members are public. I want GameActions to speak in signals instead. Each single-purpose item goes through a small Announce helper that emits Chosen with a MenuCommand, and MainWindow handles that in one Run slot. The two settings items get their own ShortSolutionsToggled and LookToggled signals, because they carry a bool.

About and Help's About both map to MenuCommand::About, so one command covers both. Settings are read at start-up and their items must be checked to match, so I add CheckShortSolutions and CheckLook. CheckLook checks Classic when modern is false, because the two sit in one exclusive group. The Exit item still has to reach the message boxes, which is why ExitItemForBoxes exists. Tests that press widgets get a friend WidgetProbe rather than public members. A test should confirm that each item emits its intended command and that both settings toggles still reach their receivers.